Classifying a file's kind from its name currently builds a temporary lowercase string for the extension of every file a directory walk lists, only to throw it away after the lookup. On large trees that is one allocation per file for no benefit. Classifying a name should cost no heap allocation, and its results must stay exactly the same as classifying the extracted extension.

Today file_extension takes the text after the last dot. It returns empty when there is no dot, when the dot is the first character, when the dot is the last character, or when the suffix is longer than MAX_EXTENSION. Otherwise it copies the suffix into a std::string and lowercases only ASCII A–Z. Callers such as kind_of pass that string straight to classify_extension, which already works on a string_view without allocating. So the only cost is the string itself. I want the extraction and lowercasing to write into a caller's stack buffer of MAX_EXTENSION bytes and return the length. file_extension then wraps that in a std::string, and a new classify_name wraps it in a string_view for classify_extension.

Sharing one helper keeps the two paths from drifting apart. I keep the length check before any write, so the buffer can never overflow. kind_of changes to call classify_name and should be checked for any other hot callers. The existing file_extension cases already cover a leading dot, a trailing dot, a bare dot, the empty name, overlong suffixes and case. The test should also assert that classify_name(name) equals classify_extension(extension) for every case.